The tag dispatch benchmark measures a tag with three "$" values only as the store currently evaluates them. Every "$" expression is reread from its text each time a tag runs. The store is about to keep what it read from short expressions and skip the rereading. I want the benchmark to show what that saves: it should measure the same dollar-heavy tag both with the store remembering expressions and with it reading every one afresh. Both runs should sit next to the floor measured in the same run.

Today dispatchBench builds a COrvenda, sets a few variables (layer, x, wait) and times dispatch of a plain tag, a tag with three "$" values, or a tag offered to a Lua filter, each against a floor from floorSeconds. The compute store is gaining a memory of short expressions without parentheses. Its reading of them is replayed, names are looked up again only when the variable layout has changed, and values are always read fresh. This is on by default, so the existing BM_DispatchDollars will from now on measure only the remembering path. The natural comparison is the old behaviour. The store exposes setRememberingExpressions for tests, so I use that rather than keeping a copy of the old evaluator around.

I add a defaulted remember parameter to dispatchBench, set to true, so the three existing benchmarks keep their calls unchanged. I apply it on orvenda.variables before any variable is set, because toggling the setting drops what is remembered; setting it first keeps the order clean. A new BM_DispatchDollarsReadEveryTime passes true, false, false, so it differs from BM_DispatchDollars only in that flag. The header comment should say that the dollar case now also runs with the store reading every expression anew. I need no new assertions here. What matters is that both dollar runs share the same block and the same floor, so their numbers compare directly.